The main window is centred on the screen as if it always had its design frame. Where a window manager draws a thicker or thinner frame, the window ends up off centre. The client area must keep its fixed design layout on every desktop, while on-screen placement accounts for the frame actually drawn.

The layout header now holds two kinds of arithmetic. The design measures and control positions are the same everywhere, with command4Top keeping the bottom buttons a fixed distance from the outer edge. The header also holds centred(screen, window), which returns (screen − window) / 2, unrounded, unclamped, and negative when the screen is smaller than the window. Centring is not design arithmetic. It depends on the room the window really takes on the screen, and that includes whatever frame the window manager draws. While OuterMeasures folded the real frame and the design frame into one frame(), the centring and the layout shared a single outer size. So the result was wrong either for the client layout or for the placement on the screen.

I am splitting the frame in OuterMeasures. width() and height() use the design frame, for the layout. framedWidth() and framedHeight() use the real frame, for the screen. Centring then belongs with the screen placement code rather than in this header, so I remove centred here and leave the header with layout measures only. Every caller of centred probably has to move to the framed sizes. That code also has to decide whether a negative result stays allowed when the screen is smaller than the window.

The window probably needs centring again once the window manager reports its frame, but only if the window still stands where it was placed, so a user's move wins. Tests should use a frame probe whose frame differs from the design frame. They should check three things:
- the window is centred by its real frame;
- the re-centring happens once only;
- it never happens after the user has moved the window.